When the settings file cannot be written, the config code says only "false", and nobody can say why. The cause may be that the path is a folder, that a link loops, that a permission is missing, that the disk is full, or that the document would not fit within the size limit. Whoever calls createIfMissing or save, including the bank order file, should be able to get the reason as the system reported it, so the user sees something they can act on. Callers that don't ask for a reason keep working as they do now.

Today ConfigFile::createIfMissing and ConfigFile::save return a bare bool. Every failure becomes that one false. This covers the path being a directory, moveAside failing to lstat or rename whatever is in the way, writeTextSafely or writeDocument failing inside AtomicFileWriter, and the fitted JSON not fitting maxFileSize. moveAside ends in `errno == ENOENT` and a rename compared to zero, so the errno that explains the failure is dropped before the caller could read it. BankOrderFile::save has the same shape because it reuses loadObject, moveAside and writeDocument.

My plan is to let each public entry point take an optional `juce::String* whyNotWritten`, defaulting to nullptr so existing callers compile unchanged. It gets filled only when the answer is false. I add a small helper in the anonymous namespace that writes the reason if a pointer was given and returns false. Every refusal then becomes one expression instead of repeating the same null check. For the directory case I pass EISDIR to AtomicFileWriter::describeError. For moveAside I add an `int* error` out-parameter and set it from errno in the two failure branches: lstat failing with anything other than ENOENT, and rename failing. The ENOENT case and the empty or whitespace-only regular file still return true.

The writes themselves depend on AtomicFileWriter. writeTextThroughLinks now returns an Outcome carrying an error number instead of a bool. findDestination and followLinks record EISDIR, ELOOP or the failing errno, and the write step's own error is kept as well. So writeTextSafely and writeDocument test outcome.wasWritten() and otherwise describe outcome.error. I could have had ConfigFile read errno itself after the call. That breaks easily, though, because any cleanup call in between (closing a descriptor, unlinking a temp file) can overwrite it. Carrying the number back inside the outcome is the reliable path. When the document doesn't fit, there is no errno at all. FittedJsonText already holds a `whyNot` text, so I pass that through unchanged.

Some edge cases need care. findDestination can fail with error 0, for an empty File. In that case describeError(0) has to produce something sensible, presumably empty, which matches the header's "empty when nothing says". The directory check in save and createIfMissing runs before loadObject, so a folder never reaches moveAside. A dangling link still counts as something there, because lstat succeeds on it, and moveAside sets it aside rather than treating it as missing. createIfMissing returns true for a readable file before any write, so no reason is produced there. I declare the error variables inside the if-initialiser so they don't leak into the rest of the function.

BankOrderFile::save needs the same parameter and the same forwarding: EISDIR for a directory, moveAside's error, and writeDocument's reason. The header comments for createIfMissing, save, writeTextSafely and writeDocument should say what whyNotWritten receives. Whoever calls save from the UI probably should start passing a string and show it, but that is for a later look.

Tests should cover each path. Saving onto a directory should give the EISDIR description. A link loop deeper than maxLinksFollowed should give the ELOOP text. A parent folder without write permission should give the permission message from the rename in moveAside, or from the write. A document too large even on one line should give FittedJsonText's reason with nothing written. A successful save should leave the string untouched. Calls without the pointer should behave exactly as before.